The NFe XML reader fills its money-heavy groups, such as ICMS, ICMSUFDest and ICMSTot, with long runs of near-identical per-tag reads. The same goes for repeated list items. This makes the reader hard to audit and easy to get wrong. The same fields should be read from a single description of which member comes from which tag, with no change in behaviour.

The TNFeR reader probably repeats the same step for each tag today: read this tag as a currency and store it in this member. In groups like TICMS, with some thirty-five money fields, that turns into a wall of copy-paste. A wrong tag or member in that wall is easy to miss. Lists of items are probably walked with a hand-written loop each time, using Extrai with a level, tag and item index. I want the field-to-tag mapping held as data. A small template pairs a pointer to a Currency member of the group with its tag string, and each group gets a constexpr table next to the reader code. A templated LerValores takes the array by reference so N is deduced, which means no separate count to keep in sync. LerLista takes the list, level, tag and a callable that fills each item.

I keep Codigo and CodigoNumerico as they are, because those fields need converters and are not plain money. I prefer member pointers to a macro because they stay type-checked against the group. A test should parse a sample NFe and compare every ICMS, ICMSUFDest and ICMSTot value, and every list count, with what the reader produced before. Tags that are absent should still leave their fields at the default value.